The list grid can now be given its own font face and size, but column widths are still worked out for the dialog's default font. With a bigger font, text gets cut off, and with a smaller one the space is wasted. The base widths each column is guaranteed should follow the grid's actual font, so a report keeps its proportions at any font size.

Today DistributeColumnWidths takes each column's floor as max(baseWidth, minWidth). It adds these floors plus kGap to get the room needed. Whatever is left over is shared in proportion to the current widths. baseWidth is in pixels for the dialog's font, so once the grid shows a larger font the floors are too narrow. I'll add a fontScale argument defaulting to 1.0f, so existing callers keep their behaviour. The grid tracks that ratio when its font changes, by measuring a sample string before and after. The floor becomes the scaled baseWidth, rounded, never below minWidth (which stays unscaled), and used both for the needed total and for the final width.

Passing a scale is simpler than rewriting every column's baseWidth on a font change, which would compound rounding each time. A scaled value can get large, so I clamp it to 0 and a quarter of INT_MAX before converting, which leaves headroom when kGap and share are added. Tests should check three things: scale 1 gives the old widths, scale 2 roughly doubles the floors, and minWidth still wins over a small scaled base.